The model-file and scoring functions (hashing an input file, saving and loading a model, parsing model text, scoring a table) report failure as a bare true/false plus a caller-supplied error string and output object. Callers must declare both up front and reuse them across calls. A stale message or a half-filled result can survive, and the style clashes with model computation, which already returns a status. Each call should return its result or a failure as one value, with unchanged message text and the file involved recorded, so callers and tests read more simply.

Today `sha256OfFile`, `saveModel`, `loadModel`, `parseModel` and `scoreTable` all return a bool and write into out-parameters: a result object and a `why` string. The tests declare a `ModelFile m` and one `std::string why` and pass them to call after call. The loop over bad model texts checks `why` after each failure, and the same `m` is then reused for the large-N and negative-N cases. `computeModelResults` already returns a `Status` with `ok()` and `message`, so the model code mixes two error styles.

The trouble is the shared mutable state. A `why` left over from an earlier failure can make a later assertion pass by accident. A `ModelFile` that a failed parse partly filled still looks usable. Every caller writes the same boilerplate: declare the output, declare the string, test the bool, print the string. The predict command repeats that four times with only the exit code varying. The fuzz harness has to check by hand that every refusal filled `why`.

I'll give the functions that only act, `saveModel` and `writeFileAtomically`, a `Status` return. The ones that produce something, `sha256OfFile`, `modelJson`, `parseModel`, `loadModel`, `scoreTable` and `readPredictionData`, will return a value-or-status type. It tests true on success, exposes `message()` and the underlying `status`, and gives access through `*` and `->`. The JSON `Reader` inside parsing is built around a `why` pointer, and rewriting every field accessor is churn with no gain. So I'll keep that logic as an internal `parseInto` in the anonymous namespace and let the public `parseModel` wrap it. The `Status` will also carry the file it concerns, so a caller can tell which file failed without parsing the message.

The message text has to stay exactly as it is. The tests compare whole strings such as "m.json: missing field predictors[0].name", "m.json: field N is out of range", "new.csv lacks the model's predictors alpha long, b", and a message containing "cannot read /nonexistent/file". For parse failures, the recorded file should be the label passed in ("m.json"), not a real path. For the hashing failure, it should be the path itself. A refusal must never carry an empty message, because the fuzz harness still traps on that. In the test loop I'll reassign one result variable per case. That works only if assigning a failure fully replaces an earlier success, which the value type should guarantee.

Other callers move with this. The predict command collapses its four error branches into one small `fail` helper taking the status and exit code. A write failure still exits with `kExitStopped` and the others with `kExitUsage`. The fuzz harness switches to the new returns. The header comments need to say "fails with a message" instead of "false with *why". Any other callers of these functions, such as an interactive save path, still need a look so nothing keeps the old signatures.

The tests should pin down the success paths through dereference: a saved model loads back with every field, a parsed intercept of 1.5, and an N of 3000000000 read whole. They should pin down each failure message verbatim and check that the status records the file, both "m.json" for parse refusals and "/nonexistent/file" for the digest. For scoring, they should cover the missing-predictor refusal, and also that a table without the response scores successfully with `hasResponse` false and a CSV header of "line,prediction".